With two cameras of the same model plugged in, the USB control side opens whichever device matches the vendor and product ids first. It can then talk to a different camera than the one being captured. The control side should open the same physical device the capture side streams from.

Today `UsbConnector::open` takes only a vendor and product id. `CameraManager::prepareCamera` calls `openUSBFromVID` with just those ids, even though the capture device already carries its `usbSysfsPath`. Two identical cameras are indistinguishable by ids, so the V4L2 connector probably picks the first matching video node. I'll add a virtual `openDevice` that takes the sysfs path. Its default forwards to `open`, so connectors that can't tell devices apart keep working unchanged. The V4L2 connector overrides it to resolve the node under that USB device. The ids still decide: a path whose device has other ids is refused. The USB manager needs to pass the path through, which still needs a look.

The test pins down three things. With video0 under 1-2 and video2 under 1-3, both 2e8b:0402, opening by the canonical 1-3 path opens /dev/video2. A plain `open` still opens /dev/video0. A mismatched product id on that path returns a null handle and opens nothing.